When a plan file's money section is longer than the reader accepts, part of it is quietly dropped on open. A later save then overwrites the file with the shortened section. The user should be told on open what was left out, and should be asked before saving over it.

Today PlanSession::open passes the trailing lines through FILE_IN and parseMoneySection, and anything past the reader's caps simply vanishes. The session keeps no record that the plan is incomplete, so frmMain can neither warn on open nor stop a save. I want the session to hold a text of what was cut, one "・" line per part, built by moneySectionCutText from the cut that FILE_IN and parseMoneySection fill in. I'll expose it as moneySectionCut() so the window decides what to say. The session holds no dialogs itself, which is why I keep this as plain state rather than prompting from open.

The text must stay only while it is true. newPlan clears it, a successful save clears it (the file now matches what was read), and the next open overwrites it. A failed save leaves it set. The test should open a file with a 4,200-line section and check the warning's exact lines. Then it checks that Cancel on save leaves the file byte for byte as it was, that OK saves with the dialog count still at 1, and that the saved file reopens without a warning.